Overflow-safe 64-bit addition and subtraction are copied into many source files: the review engine, heavy-item listing, app model totals, live removals, patrol copy, realm summary, the scanners and the organise code. The copies differ slightly, and the realm summary clamps every overflow to the maximum, even a negative one. I want one shared definition of saturating add and subtract that all of these use. Byte totals and deltas should then clamp the same way everywhere, and future fixes should need to happen in only one place.

In the review engine, the file-local `saturatingAdd` and `saturatingSub` wrap `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they return the int64 maximum or minimum, picking the direction from the sign of the second operand. `rapidGrowthFindings` uses both: once to sum positive growth into `totalGrowth`, and once to compute each delta's growth. Live removals has the same pair, but names subtraction `saturatingSubtract` and tests `b > 0` instead of `b < 0`. These agree, because subtracting zero never overflows. The app model's `change` picks the direction by comparing current with previous, which also gives the same result. Realm summary's inline version is the outlier: it clamps to `INT64_MAX` whatever the sign. With the shared helper, a negative overflow there becomes the minimum, which I think is the correct behaviour.

Since live removals already uses the name `saturatingSubtract`, I keep that name in the shared header and rename the review engine's and heavy-items' `saturatingSub` calls to it. Callers inside `tessik` call the helpers unqualified. The app model code sits outside that namespace, so it qualifies them as `tessik::`. In each file that loses its copy, I drop `<limits>` only after checking that nothing else in the file uses it. The review engine still needs `<algorithm>` for `std::max`.

Tests for the shared helpers should cover sums and differences that don't overflow and come back exact. They should also cover overflow in each direction for both operations, for example a maximum plus a positive number, a minimum plus a negative one, and a minimum minus a positive one. Subtracting zero should leave the value unchanged.